In the disk usage view, an app whose installed files are counted under another app's row, such as UXTerm sharing XTerm's package, shows dashes for its bundle size, which reads as if nothing were known. The table, the detail chips and the item rows should instead name the app whose row counts those files, in English and Chinese, and say why.

Today DiskPresenter::row fills the bundle cell with sizeText of appBytes. The detail pane's chip and item rows also use plain sizeText. UXTerm's bundle item has zero bytes because XTerm's row already counts the shared package, so the cell shows "—" as if nothing were known. The header is the place to declare shared formatters, so the table's help text and the detail pane's note word this the same way. bundleText gives "Shared with <app>" or the size, and sharedFilesNote gives a full sentence or an empty string. The owner comes from AppDiskUsage::filesCountedUnder, which prefers the Chinese name when the language is Chinese.

The table column is narrow, so the row shows the shorter "With <app>". DiskRowCells needs a bundleHelp field that carries the full sentence as help text, and it stays empty otherwise. The detail pane adds the note under the leftovers note. Tests should pin down the English and Chinese strings, an empty help text for XTerm itself, and that total and data still reflect UXTerm's own data.